The per-buffer processing path touches more cache lines of host memory per instance than it needs to. The MIDI node object's hot fields are spread across the object with no alignment. The node should keep what processing reads together and line-aligned, so the benchmarked path reflects a real host's memory layout.

Today MidiNodeObject is laid out as type_, then transport_, then streamMissing_, then the two packet vectors and outgoingCount_, and only at the end stream_. What the two processing calls read is the slot table inherited from SlotObject, the transport pointer, the stream record and the packet counts, and these are spread across the object. Because the class has no alignment, the object can straddle lines wherever it is allocated. I want to align the class to 64 and move transport_ and stream_ right after the base, ahead of type_. That way the table, the transport and the stream sit at the front of the first line. This matches the wider work to pack the context record and port buffers into one line-aligned block.

Reordering members changes the initialization order. The constructor's initializer list has to follow, with transport_ before type_, or -Wreorder fires. The node types are held by unique_ptr, so allocation needs C++17 aligned new. I still need to check that the base's table pointer plus the transport and stream actually fit in 64 bytes. A test could pin the alignment with alignof and check the offset of stream_.